When the local address cannot be found, TargetResolver pops up a message box ("Failed to get Host Name" / "Failed to get IP Address [...]"). That is wrong for the console tool, which should write the failure to stderr. The report should go through the address-field view, so each front end says it its own way.

Today TargetResolver takes a MessageBoxes& next to the engine, target strings and AddressFieldView, and the local-address lookup reports its two failure kinds through it. An empty host name means the name could not be read, and any other name means that host's address lookup failed. The console paths (RunProbeCommand, the CLI test runner) have to build and pass message boxes just to satisfy the constructor. I'd rather add ShowLocalAddressUnknown(hostName) to AddressFieldView, with an empty name meaning the host name itself is missing. Then I'd drop the messages parameter and member. The GUI view can route the call to TestMessages::LocalAddressUnknown, and the console view writes to stderr, escaping control characters like it does for list entries.

Every TargetResolver construction has to change, and so does RunProbeCommand's signature. This test file only loses the RecordingMessageBoxes include and fixture member. Tests should check that the resolver passes "" and "unknown-host" to the field and keeps the last good address. The console tests should check that stderr says "name cannot be read" and has no raw escape byte. The GUI tests should check that the application box text matches the old messages.